Checking a gzip-style input without verification is slower than it should be when the check has to inflate the stream. For inputs that may hold several members, the whole deflate stream is first walked just to find where the first member ends, and then it is inflated again from the start. Large inputs are decoded twice for nothing. I want each unverified check to decode the stream at most once. Multi-member containers must still be found and handed to the verifying path, and single-member inputs must give the same results and warnings as today.

Today `checkStream`, when not verifying and `rules.readMember` is set, calls `firstOfMembers` before anything else. That function runs `walkDeflate` over the region to find the end bit of the first member, adds `trailerLength`, and asks `memberFollows` whether gzip magic sits there. If another member follows, we go to `checkAndVerify`. If not, it seeks back to 0 and we enter `checkWithoutVerifying`. Whenever `mustInflateWithoutVerifying` says yes, that function inflates the same stream again through `inflateFromStart`. So the walk duplicates the decode, and on multi-gigabyte inputs that doubles the cost.

The fix is to reorder the work, not to speed up the walk. `checkWithoutVerifying` reads the trailer first. If it must inflate anyway, the inflation already tells us `sums.streamLength`, which is where the final block ends. So I can call `memberFollows` at `sums.streamLength + region.trailerLength` right after inflating and skip the walk. Only when inflation is not needed does a walk still have to happen, and only under `rules.readMember`. In that branch I call `firstOfMembers` from inside `checkWithoutVerifying`. Since `readTrailer` has moved the reader, `firstOfMembers` now has to seek to 0 itself before walking. I'm simplifying it to return false on any failure rather than the odd `several || failed(seekRegion(...))` form. Under that form a failed seek back counted as "several" and went to verification. Now a failed seek means single stream. That is a small behaviour change, and I accept it.

To tell the caller, `checkWithoutVerifying` gets an output flag. When it is set, the function has done nothing further: after inflation it has already restored `findings.carried` to `beforeTrailer`, and it returns Success without reading the trailer or judging trailing bytes. That work belongs to the joined verification. `checkStream` then has to undo the partial work before calling `checkAndVerify`. I save `findings.carried` beforehand and restore it, and I reset `sums` to a fresh `StreamSums`, because the inflation has filled in lengths and possibly checksums that must not leak into the verifying pass. The trailer-only branch may also have changed `findings.carried` through `readTrailer`, so restoring from the caller's copy covers both branches.

There is one bound to tighten. `memberFollows` computes `region.length - at`, which is unsigned. A truncated or odd stream could give an `at` past the region's end, and the subtraction would wrap and pass the size test. I add an explicit `at > region.length` guard before the subtraction. This matters more now that `at` comes from the inflated length plus the trailer length, not from a walk that had to fit the region.

Other edge cases. If the first member ends exactly at the region's end, `memberFollows` sees fewer than two bytes and returns false, so we fall through to `readTrailer` and `judgeTrailingBytes` as before. If `sums.streamLength < shortestStream` after inflation, we still fail before looking for members. The engine choice between Isal and Zlib is unchanged.

Tests should pin down several cases. First, an unverified check of a two-member container, with needs that force inflation, still reaches the joined verifying result, with carried facts and sums coming only from that pass. Second, the same container with needs that skip inflation is still detected through the walk. Third, single-member inputs keep their trailing-byte warnings. Fourth, a truncated input whose inflated end plus trailer passes the region's length does not mistake garbage for a member. If the project counts decode passes, it is also worth asserting that a single-member inflating check decodes the stream only once.